Saving a field to a file should fail loudly when the device fails part-way, as with a full disk. Today such a failure can go unnoticed, leaving a truncated file in place of the good one. The save should raise an error and keep the previous file whole.

TqelField::SaveToFile opens its QSaveFile with plain QIODevice::WriteOnly, so Qt buffers the writes. The dataset store already avoided this by opening unbuffered. Its comment explains why: a failure while a buffered save file flushes on commit goes unnoticed. A write that hits a full disk late in the field file can therefore slip past our checks, and the save does not raise EWriteError. Adding QIODevice::Unbuffered here alone would fix this one place. But several places open a QSaveFile, each in its own way. I would rather have one shared helper in platform/save_file.h that opens save files, probably unbuffered as the dataset code did. SaveToFile then calls qel::OpenSaveFile and keeps its EFCreateError with file.errorString() when the open fails.

The dataset store, the ini writer, the resource extraction and the failed-statement dump move to the same header. The whole-buffer writers use ReplaceFileContent. The field test should cap the file size at half the saved length and change a varuza's name. It should then expect EWriteError and check that the file on disk still equals the earlier saved bytes.